When an image job (the batch deskew) is run on a WMF or EMF drawing, the drawing is rendered onto whatever background the document happened to have. A new document's background is black, so a drawing's black lines on its empty areas come out as a solid black page and the output is useless. A drawing should always be rendered onto white paper, the same page colour the turn fills with, so that a batch of drawings comes out as readable pages whatever the document held before. A test should show this end to end.

Today DeskewInto prepares the load parameters (no page insertion, image index 0, count 0) and calls io.LoadFromFile on the source, but it never sets view.Background first. The metafile path renders onto the load's background: in the WMF renderer, the layer's page-begin step is wrapped so that every pixel of the page ends up in the colour asked for. That colour comes from the view, so a fresh TKvView, whose Background is black, gives a black page. A drawing's black strokes then sit on black, and the empty parts of the drawing are not paper.

The simplest fix is to set view.Background to clWhite right before the load in DeskewInto. White is the page colour the turn already fills with, so the rendered page and the corners uncovered by the rotation match. I would rather not add a separate setting for this. The job is about scanned pages, and a drawing is meant to come out as paper. I also don't want to touch the global default of a new document, because other code probably relies on it. For raster sources the background should probably make no difference to the load, but I still need to check that setting it before every load has no side effect on bitmaps.

While I'm here, the WMF page fill reaches into libwmf's private gd image layout (the tpixels of the first member of the layer's state) and writes pixels directly. That is fragile. I'll instead fill the page through the layer's own draw_rectangle, called the way the player calls it: a wmfDC with a solid brush of the page colour, a PS_NULL pen, R2_COPYPEN, and the device bbox as the corners. gPageColour becomes a wmfRGB. This drops the dependence on how the layer keeps its image, and the direct include of libwmf's gd.h can go too. The metafile check tests also move along with the EMF record validation work, but that is separate from this behaviour.

For the test, I need a real drawing on disk. A placeable WMF is easy to build by hand: the header declares a 200 by 100 box at 96 units an inch, and the records are window origin and extent, a solid black brush, a null pen, the two selects, one rectangle over (50, 20)–(150, 80), and the end record. The header's size field is the word count, which is 9 for the standard header plus each record's length. The test runs TKvImageJob with view.Background set to clBlack, the way a new document has it. It asserts one file with status kvfsOK written as out/drawing.jpg, then reloads the JPEG.

The edge case that matters is JPEG drift. So I check thresholds rather than exact values. Two corners, inset a few pixels, should have a channel sum above 3*230, so they are paper. The centre should have a sum below 3*30, so it is the rectangle. I also assert that the image is bigger than 20 in each direction, so the sampled points are meaningful. This pins both that the background is white and that the drawing itself still renders black on it.